The rooms example only half demonstrates what it is named for. Today it lays out two plain views filled with their own element colours and prints the events of a short piece of music. It never enters a room, sees a remote user, receives a custom message, takes a snapshot or leaves. The example should run a whole room session: enter, see a peer and its video, get statistics and a message, snapshot the local preview, then exit, all before the music. Both views should show the users' streams in each user's colour. The signature the page enters with must never be printed.

The host test for the rooms example runs it with a screenshot path and expects exit status 0. It then matches the whole of standard output against a regex that holds only the music lines: onStart, three onPlayProgress reports at about 0, 500 and 1000 to 1199 milliseconds of a 1200 ms piece, and onComplete. It also samples the centre of each 165 x 220 point view at scale 3 and expects 0x2A5F9E and 0x9E3A2A, which are the elements' own fill colours. A column between the views must stay white. None of this touches a room, so the test would pass even if the room side of the example did nothing.

I want the example to walk a full session and the test to pin the order of events. First the room's lines: onEnterRoom with 200, onRemoteUserEnterRoom for "peer-b", onUserVideoAvailable for peer-b with true, onStatistics naming peer-b, onRecvCustomCmdMsg carrying peer-b, 7, 1 and "hello", then the snapshot, then onExitRoom with 0. After those come the same music lines as before. Because regex_match must cover the whole output, any stray or reordered line fails the test. That is the point: the room session finishes before the music starts.

The snapshot needs care. The room turns the local preview into JPEG text in Base64 lines, with CRLF between lines, so a 1080p frame makes a long block. Printing that block would make the output huge and tie the test to encoder bytes. So the example should report only that it got JPEG and how many lines. The test accepts any line count, because the count depends on the preview's pixels and on the encoder. The preview is 165 x 220 points at scale 3, and the comment should say so. The line-wrapping helper and the snapshot routine have their own tests and a benchmark against cjpeg and base64, so this test only needs to see that the callback fired.

The page enters the room with a user signature. That value should reach the SDK and nothing else, so I check that "demo-user-signature" appears in neither standard output nor standard error. Checking both streams matters, because a debug log or an error path could leak it just as easily as an event printout.

For pixels, the views should now draw the users' streams. Their colours come from the users, so they differ from the element fills: the new values are 0x2861AB for local and 0xA13840 for remote. I sample 20 points below each view's top rather than its centre. The rendered stream is probably not a flat fill all the way down, and a point near the top is a steadier sample. The white column at 195 points in the vertical middle still shows that the two views stay apart. I keep the local and remote samples in named variables so a failure message says which one broke.

The host tests run under each engine in turn, selected by VEXA_HOST_ENGINE, and I note that in the test. I wrap the run in its own scope so a later run in the same test can reuse the names. The test name also has to change to describe entering, both streams, both event sets and leaving. Other parts still need a look: the example's script, the room bridge that formats these event lines, and the path context a page instance uses to find its app's roots. The page tests now pin that path context against the app's own.